When a contract has no description, exporting it produces a file named just ".txt", which is hidden on most systems. A description made only of blanks or invalid characters gives a file named only with spaces. Such contracts should export under a readable default name, "Piano finanziario", so the user can find the file.

ExportFilePath cleans the description with ReplaceInvalidChars and then joins folder and description plus extension. An empty description therefore yields ".txt". Characters like "?*" or "::" become spaces, as the existing ReplaceInvalidChars cases show with "::" turning into two blanks, so the result is a name of blanks only. The fix belongs after the cleaning. If the cleaned description has no character other than a space, I replace it with a fixed fallback name. Checking before cleaning would miss "?*". I keep a description like " Tornio " as it is, because it still carries a name, and trimming it would change existing behaviour. I also update the header comment so it states the fallback.

The test is parameterized over ExportFilePath with folder "Export" and ".txt". One case is normal cleaning: "Auto: A/B" becomes "Auto  A B.txt". One keeps surrounding blanks. The empty, all-blank and all-invalid inputs must all give "Piano finanziario.txt".